Opening a file or link with the desktop on Linux always reports success, even when no application is installed to handle it. In that case the user sees nothing happen and gets no message. The call should report failure when nothing could open the path, so the caller can show an error or offer another way to proceed.

Right now SdlPlatform::OpenWithDesktop spawns xdg-open through posix_spawnp with an argument vector. It returns false only when the spawn itself fails. After that it never looks at the child again. So a missing handler counts as success, and every finished xdg-open stays behind as an unreaped child. xdg-open exits quickly with a nonzero status when it finds no handler. When a handler does start, xdg-open often keeps running. So I poll waitpid with WNOHANG for up to about two seconds, pausing with SDL_Delay(20) between checks. An early exit means success only if the child exited normally with status zero. A waitpid error means failure. If the child is still running when the wait ends, I count that as opened.

I could block on waitpid until the child ends, but that could hang the UI as long as a browser runs. Instead, children still running after the wait go into a static vector. Each later call reaps the ones that have ended with waitpid WNOHANG. A test should pin down that a handler exiting nonzero gives false, and that a long-running one gives true.